A Debouncer built with a null context never fires. start() bails out because the context is null, so ownerless debouncers are silently dead. A null context should mean "no owner, always run". Only a context that existed and was then destroyed should stop the callback from start, flush or pending.

Today the Debouncer keeps its context in a QPointer, and start() returns early whenever that pointer is null. That conflates two cases. A debouncer constructed with nullptr on purpose has no owner. One whose owner was destroyed has a pointer that has since gone null. Right now both are treated as "owner gone". flush() has the opposite gap: it calls fn_() directly even after the owner died. pending() still reports a pending task in that case too, even though the scheduler will not run it. The QPointer alone cannot tell the two cases apart.

I'll record at construction whether a context was supplied. From then on "owner gone" means a context was supplied and the pointer is now null. start() skips scheduling only in that case. flush() drops the callback in that case, matching the scheduler's behaviour. pending() returns false in that case. The header needs the new member and the revised pending().

Tests should pin three things. A null-context debouncer fires after start() and after flush(). A destroyed owner suppresses flush(). pending() goes false once the owner dies.